Reading the colour-map or lighting-mode pages can go wrong when the keyboard answers a page request late. If the reply to the previous request arrives first, and only then the reply to the current one, the table should still end up exactly matching the keyboard's contents, and there should still be only one request per page. This should hold across two separate reads of the table too, where the first page of the second read is answered first by the last reply of the first read. Today this situation is not covered, so a regression would go unnoticed.

The data-driven test for colour and lighting pages already covers replies that name 0–47 for every page and replies that always name the page before the one asked for. In each case it sets up the simulated keyboard, runs the info/current/all sequence through `firstError`, then compares `m_pKRs` or `m_pLMMs` with what the firmware state holds and checks that exactly three requests went out for the group and command. Nothing exercises a keyboard that sends two replies to one request, the first being the late reply to the request before. That matters most across reads. Within one read, a stale reply names a page already stored. At the start of a second read, though, it names the previous read's last page, and code that takes the first reply it sees and moves on would fill the wrong range or leave a gap.

I add two rows, one for colour and one for lighting, using -2 for `first` to mean "answer stale first". For those rows the simulator is told to answer that way, and the table is read twice. The simulator probably needs this mode added, and the device's page loop probably needs to keep waiting for the reply that covers the page it asked for, rather than stopping at the first reply. I still need to check that loop. Before the second read I zero the table, so anything the second read skips shows up as zeros and isn't hidden by leftovers from the first read. I only re-run `getCurLMM` or `getAllKR`, because the info calls don't need repeating.

The test must pin down two things. First, the final table equals the keyboard's map for every entry. Second, the request count is three per read, six in all, so that a fix which simply re-requests on a mismatch fails. Existing rows keep `reads` at 1, so their expected count stays three.